When the standalone program starts without a JACK server running, libjack still prints its "cannot connect to server" chatter on standard error. Our silencing comes too late, after the wrapper's device manager has already probed for JACK. Starting the program without JACK should produce no such noise.

Right now sorvane::JackLibrary::quietenMessages() is called inside the class that manages JACK ports. It runs just after ports.keepConnectionsOf ("Sorvane") and before waitForServerIfJackWanted(). By that point the standalone wrapper has probably already built its device manager. Building it scans the audio device types, and the JACK type tries to open a client. With no server, libjack writes its errors to standard error before our quieting runs. So the fix is about timing, not about the quieting function itself.

The earliest place I control is createPluginFilter(). That is where the standalone program's processor is made, and it should come before the wrapper's device manager looks for a server. I'll call quietenMessages() first thing there and drop the later call, so the program quietens only once. If the function simply installs libjack's error and info handlers, then calling it before any JACK client exists is probably fine, but I should check that. A test would start the standalone program with no JACK server and confirm that nothing from libjack reaches standard error.